The main catalogue window's group panels on the configuration page hold only five fixed, empty placeholder blocks: a label, a tab widget and a tree, with nothing filling them. The run-time attribute controls are never built or refreshed. Also, the working area is hidden and then shown again at once during creation, so the loading label never stays up.

The goal is real attribute controls built on those panels after every generation and refreshed in place when they already exist. The working area should stay hidden until their first build.

Right now BuildMainPage fills the "Panel10" group panel with a loop that makes five TK9Lb00 labels and five QTabWidget/QTreeWidget pairs, kept in the lbBv, PG and TT arrays. Nothing ever puts attributes into them. HideWorkingArea hides paMainConf and then shows it again right away, with a TODO saying the first controls build should do that. The tmDisegna timer has no timeout handler in ConnectHandlers, so a timed redraw does nothing.

I want to move the panel contents into a separate controls object owned by the window through a unique_ptr. It gets the groups panel plus a small window-facing struct with pointers to SelectedBranch, SelectedElementGroup and ElementScrollIndex, a message target, and callbacks for redraw, branch highlight and showing the working area. The controls then never need the whole window type. The three arrays and their loop go away, and I need to check that nothing else still uses lbBv, PG or TT. HideWorkingArea only hides, and the show-area callback runs on the first build. The timer stops itself and posts kCodeRebuild. That rebuild path, RebuildComposition, then calls IntControlCreate, so a timed redraw and a message-202 rebuild follow the same route.

Edge cases: IntControlCreate has to do nothing while AttributeControls is null. A second call on an already built set should refresh it, not rebuild it. The creation test should check that paMainConf is hidden after start and visible only after HandleConfiguratorMessage(kCodeRebuild). A benchmark on the demo FEN24RB can time the repeated refresh.